The Fcitx5 and IBus input clients each carry their own identical copies of selectedRange and text, both built on the surrounding text the framework reports. The two copies can drift apart and must be fixed twice. Both frameworks should answer selection and text queries from surrounding text through one shared implementation, with unchanged behaviour.

Today Fcitx5ContextState derives directly from InputClient. It overrides selectedRange and text by calling its private surrounding() helper and, when that yields a value, asking it for selectedRange or textIn. EngineClient on the IBus side has the very same two methods around its own surrounding(). Only how each framework fetches the surrounding text differs. For Fcitx5 that means checking the SurroundingText capability flag and the validity of the context's surrounding text. Everything built on top of that is duplicated.

I'm placing a small base class next to SurroundingText. It implements selectedRange and text once and leaves a protected pure virtual surrounding() for each framework. Fcitx5ContextState then derives from it, drops its two overrides, and turns its surrounding() into an override. That means losing the const, because the base declares it non-const and the IBus version was non-const too. The nullopt path must stay intact: with no capability or invalid text, both queries still return nullopt. A test should pin down identical answers with surrounding text present and absent.